The playfield clear and the border drawing go through the g_clearPlayfieldFn and g_drawBordersFn hooks. Yet every place that sets them installs the same two functions, ClearPlayfield and DrawPlayfieldBorders. Scattered code in the shop exit, ship return, armour hits, the side-panel timers, new-game setup and startup keeps resetting these hooks, along with a side-bar redraw counter. The screens should always clear the playfield and draw its borders. Nothing should have to keep re-arming them, so a missed reset can never leave a frame without them.

Today each screen's draw path, including the meteor storm frames, the gem drop frame, the memory station frame and the frame-layer tables, calls g_clearPlayfieldFn and g_drawBordersFn through CallIfSet or HOOK. Every assignment I can find sets them to ClearPlayfield and DrawPlayfieldBorders. These assignments sit in StartNewGame, InstallModeHooks, InstallOnePlayerRoutines, GameMain, ExitShop, ReturnDestroyedShip, ShieldWithArmour and RedrawSideBars. The hook only adds a chance that it is null and a layer gets skipped. The paired g_sideBarRedrawFrames writes seem to belong to the same re-arming pattern, probably a leftover from when the side bars were only repainted now and then.

I will call ClearPlayfield and DrawPlayfieldBorders directly in these draw functions. In the layer tables they become STEP entries instead of HOOK entries. I keep the draw order the same, so in the memory station frame the borders still come after the flash and before the top line. The hooks that really vary, such as g_drawStarsFn and g_hudTopLineFn, stay hooks. After that the assignments have nothing left to do. RedrawSideBars goes, along with the counter writes in the panel timers and the spot where PanelFreeze calls it. I still need to check whether g_sideBarRedrawFrames has other readers before I drop it fully. The tests should check the layer names, ClearPlayfield and DrawPlayfieldBorders, in each table. The hook-equality checks in the new-game test go, and the armour test keeps only its shield and armour checks.